The routine that finds the next MPEG start-code prefix (00 00 01) in a byte span is only exercised indirectly, through the pack walk's forward search. It works through whole steps of a span and handles the span's last bytes separately, so a prefix near a step boundary, inside those last bytes, or cut off by the span's end could be mishandled without any test noticing. I want a direct test showing that, for any start offset and any length, the routine returns the same first whole prefix a plain byte-by-byte scan finds, and never uses bytes past the span's end.

The existing PackWalk test checks that the forward search agrees with a byte-by-byte search, but that goes through the pack walk. It does not pin nextStartCodePrefix itself on spans of every length and alignment. Its step-wise scan is a faster path with a separate tail, so offsets and lengths around step boundaries are where it can go wrong. The interesting spans are probably those up to about two and a half steps long, since that covers a start before, on and after a boundary plus a tail. The length limit of 160 and the sparse positions 61 to 65, 125, 127 and 190 suggest a 64-byte step. I include quillion_mpeg/start_codes.h in this test file.

I compare against a trivial reference: scan every position that still has three bytes before the end, and return end if no prefix is found. I run it over every start offset below 260 and every length up to 160 that fits in the buffer. I use two buffers. One is pseudo-random, seeded with an LCG, and biased heavily toward 0 and 1 so that prefixes, half prefixes and long runs of zeros are everywhere. The other is filled with 0x47 and has prefixes planted exactly around those boundaries. Both buffers continue past every span's end, so a routine that peeks beyond end and completes a prefix from the following bytes fails. I use ASSERT_EQ with the offset and length in the message, so the first failure stops the test and can be read.

Edge cases I check: a length of zero must return end. A prefix whose last byte would fall at end is not a prefix. So I place 00 00 at offsets 300 and 301 and check that every span from 290 through 301 ending at 302 returns end. That covers a half prefix sitting in the tail and also the shortest spans, which are shorter than three bytes.